The sample card we generate for the demo does not look like a real camera card. Its drive recordings can vary in channel count and sound format from file to file. A real camera writes each drive as a run of one-minute recordings in a single form. Because of that, merging on the demo card can't show a merge that joins one drive and stops where the next begins. The demo card should model real drives. The test card should stay as it is.

Right now `WriteSampleCard` writes whatever `plans()` returns, for the demo card and the test card alike. The merge side now works out how many recordings from the first share one form: same channel, same picture size, same frame rate, same sound. It also reports why that run ends. So the demo card needs drives whose boundaries show up as a change of form. I don't want to edit `plans()` itself, because other cards and tests probably rely on its mix of forms. Instead, when `demo` is set, I pass its output through a small function that rewrites the demo's drive recordings. For names that don't start with "UTC", I take the six characters after the last '_' as the time. From 080000 up to but not including 081100, I set three channels. The exception is 080300 up to but not including 081000, which gets two. I force `pcm` to false throughout, so the sound is always AAC.

Parking and motion recordings fall outside that window or start with "UTC", and they keep their own forms. A name with no '_' gives an empty time, which compares below "080000" and gets skipped. A test should generate the demo card and check the merge run lengths. A run starting at 08:00 should stop at the 08:03 recording, and one starting at 08:03 should stop at 08:10, each with a reason that names the channel or form change.